When an object server is saved under a name that the installation's server list does not hold, it silently fails to show up in the tree. This happens when a new server is created, or when an existing one is renamed to such a name. Users think the save failed or the object vanished. The editor should tell them, with an information message naming the server, that it was saved but will not appear. It should stay quiet when the name is listed or unchanged. The main-window round-trip tests for each kind must then account for that notice after new objects are saved.

Today the object server editor's OK path just returns the result of Create or Update. Nothing checks whether the saved name is one the tree will display. The tree lists only servers from the installation's server list, so a server saved under an unlisted name is stored but invisible. I'm giving the dialog a check against that list. After a successful save that is either new or a rename, if the name isn't configured, it shows message 8570 with the name as its insert. A kept name or a listed name stays silent. If the list itself can't be read, that failure has already been shown, so the check answers "configured" rather than piling on a second message.

That decision ripples into the shared round-trip test in this file. The test drives every kind through New, Copy, and an Edit from elsewhere via the main window. For object servers it uses the names OSRTNEW, OSRTCOPY and OSRTELSE. Those are surely not in any server list the test sets up, so each of those saves will now raise 8570. I assume the fixture's message capture accumulates, so the notice would otherwise leak into later assertions or fail an "only these messages" expectation. I'd rather state the notice precisely than clear messages blindly.

So KindRoundTrip gets a per-kind field, nSavedNotice, defaulting to 0 and set to 8570 only for the object server entry. A small helper, TakeSavedNotice, asserts that the taken message numbers are exactly that one notice when the field is nonzero, and does nothing otherwise. Other kinds keep their current behaviour untouched. I call it right after the three points where a new object is saved: after the New command, after the Copy command, and after the Edit of the object created elsewhere. I place it before the listing checks so that any following message expectations start clean.

I deliberately don't call it after Properties. The properties step in this test changes a field (the active flag, for object servers) but keeps the name, and the dialog only speaks on new or renamed saves. If that step ever renamed the server, the notice would be expected there too. Asserting exact equality rather than just "contains" pins down that the save produces one notice and nothing else. The Elsewhere case still checks that the object isn't listed before a refresh, which is independent of the notice.

Elsewhere, the dialog's own tests need updating. The new-server test and the second-OK collection test now expect 8570. A table-driven case covers kept, renamed to a listed name, renamed to an unlisted name, and new unlisted. The message table must contain 8570 with a %1 insert.